Dragging a control in the dialog designer makes the properties pane slow. Every mouse step has the pane read the selection again and redraw the whole property grid, even when only a couple of values such as Left and Top have moved. Changing the selection to another element of the same kind also throws the grid away and builds it again. The pane should keep its rows whenever the kind and order of the rows stay the same, and update only the values. It should read the elements at most once between two looks, however many drag steps happen in between. Rows should be rebuilt only when they really differ.

Today every entry point rebuilds the grid right away. BuildFormRows sets the mode, clears m_grid and fills it again. The window then calls Render, which clears the wxPropertyGrid and recreates every property. When a drag refreshes values, the control rows are built once per mouse move. SyncValues also resets every help string and modified flag, then refreshes the whole grid. So the cost grows with the number of steps, not with the number of times the pane is actually drawn.

I want the model to record what happened and leave the work for later. RefreshValues, in control mode, only marks the values stale. GetGrid and TakeUpdate flush first, so the elements are read once, at the moment someone looks. Any rebuild keeps the previous grid and mode, and NoteUpdate compares the two. If the mode and the rows match in id, group flag, title, value type, options, free-text flag, read-only flag, editor, file filter and subitems, the window only needs new values. Otherwise it needs new rows. Rows stays in force until it is taken, so a later Values never downgrades it. One subtle case is a fixed list whose value falls outside its options: it is shown as an extra entry, so a changed value there counts as a row change. I keep the removed GetGrid overloads out, because any read has to flush first. HasUpdate lets the window's after-edit observer defer the rebuild, since the grid handler still holds the edited property.

On the window side, Render turns into a scheduled ShowUpdate that picks Render or SyncValues, and SyncValues touches only the rows that changed. A test should drag a static through several steps and expect one Values update followed by None. It should check the final Left and Top. It should expect Values when switching to another static and Rows when switching to a rectangle.